A restored indicator state with slow and fast smoothing limits is only checked for slow_limit not exceeding fast_limit. A limit of zero, a fast limit above one, or a current alpha outside the limits passes. Validation should reject any state the options themselves would reject.

Today IndicatorState::validate first runs state.validate(). It then fails only when !(slow_limit <= fast_limit). A fast limit above 1, a slow limit of 0 or below, and a stored state.alpha outside the band all pass. So a saved state that no set of options could produce still loads and drives the cycle. The same gap is being closed in the other indicators, which check stored multipliers and alphas against what the options imply.

I mirror the options' own test, 0 < slow < fast <= 1, using state_check::check_number_in with open or closed ends. fast_limit lies in (0, 1]. slow_limit lies strictly between 0 and fast_limit, which is stricter than the old <=. The last alpha lies in the closed band [slow_limit, fast_limit]. Since !(a <= b) is true for NaN, the old check already rejected a NaN in either limit. I expect check_number_in to reject NaN too, and that needs a look. Tests should pin down equal limits, a zero slow limit, fast exactly 1 passing, fast above 1 failing, and alpha exactly at each limit passing.